The HTML preview patches body edits into the live page instead of reloading it. That breaks when the page refers to a picture that does not exist yet. If I load a page with an image missing from disk, then create that image and keep typing, the preview still shows the broken image. A fresh load would show it. The preview should reload whenever a picture it refers to appears on disk after the load, as it already does when a style sheet changes on disk.

The preview already has a rule: whatever a patch cannot bring about loads the page anew. The test WhatAPatchCantShowLoadsThePageAnew covers a changed base, a page whose scripts build part of it, a style sheet changed on disk, and a page the reader left by a link. A picture that is absent at load time and created afterwards is not among these cases. My guess at the cause is that the preview compares only files that existed at load, so a file that was missing has nothing recorded to differ from. The fix that fits the existing mechanism is to remember a referenced file's absence as its own state, so that its later appearance counts as a change. A folder watcher would be a separate mechanism and a larger one. The test needs a real edge case: the image's folder is missing too, not just the file, so the case has to create img itself before writing late.png.

I add a row to that table test. The page starts with an img pointing at img/late.png. The edit adds a paragraph. Before the edit, the row creates the folder and writes a green PNG using the existing pngOf helper. The test then expects the preview to match a fresh load, which only a reload can give. That needs QDir, and the comment above the test should name the new case. Separately, the typing benchmark gains a scripted variant of the 1 MiB page, because a page with its own script is reloaded on each change instead of being patched. That lets me measure both the reload path and the patch path.